The command-line tool still lets text from outside shape what it prints. A project name read from a settings file, or a bad SOURCE_DATE_EPOCH value, can carry a line break that starts a line looking like one of the tool's own "brenvale-cli: note:" lines. Carriage returns, C1 controls such as U+0085 or a raw 0x9b byte, and bidirectional overrides can also reach the terminal unescaped. `settings show --json` should stay plain ASCII. A socket given in place of a settings file should be refused like a FIFO, and every such refusal should say what the path actually is.

Today the conventions test only proves that ESC and BEL in a project name come out as \x1b and \x07. That is too narrow. A line feed or carriage return in the name, or in a SOURCE_DATE_EPOCH value echoed in an error, would put text at the start of a fresh line. Someone reading the output could not tell that line from one the program wrote itself. Beyond C0 controls, the two-byte UTF-8 form of U+0085 and a lone 0x9b byte can act as controls on some terminals. U+202E reorders the text around it. I want the output escaping to cover all of these, and the tests to hold it there.

I replace the old test with a case table. Each case gives a raw name and the exact text I expect on screen. The C0 bytes stay in the \xNN form the old expectation already used, so a line feed shows as \x0a and a carriage return as \x0d. Valid UTF-8 code points that need hiding show as \u0085 and \u202e. A byte that is not UTF-8 at all, 0x9b, shows as \x9b. I keep the existing way of planting the name: replace bytes from offset 8 and end with a NUL. Each case gets a fresh TempDir so one case cannot leave files behind for the next. For both `settings show` and `generate` I check three things. The escaped form is present. No line starts with "brenvale-cli: note: ok". None of ESC, BEL, CR, 0x9b or the raw byte sequences for U+0085 and U+202E appears anywhere. For the forged-line check I add a small helper, HasLineStartingWith, built on the existing Lines splitter.

JSON output takes a different rule. There the name should round-trip exactly, and the output should contain only printable ASCII and line feeds. A lone 0x9b cannot be carried in JSON as valid UTF-8. The writer probably replaces it with U+FFFD, so for that case the parsed name must equal the name with that byte turned into EF BF BD. I read the name from fields[2].value. I assume the project name sits at that position, so that needs a look when I run it.

For SOURCE_DATE_EPOCH I add a value containing "1", a line feed and a fake note line. It must be refused with exit code 2, the same as the other bad values. No output line may begin with the note prefix. I also pin the exact message: the value in quotes with its line feed shown as \x0a, followed by "is not a whole number". That checks that the echoed value goes through the same escaping as file text rather than being printed raw.

For special files I add a Unix-domain socket next to the folder and the FIFO. Binding one means checking the path fits in sun_path and copying it in without a terminator; the zeroed struct supplies one. The new socket, un and unistd includes go behind the non-Windows guard where the POSIX calls are used. The messages must now name the kind, "a folder", "a FIFO" or "a socket": followed by ", not a regular file" for init, and by ", not a settings file" for show and generate. The settings reader tests are updated the same way. A socket cannot even be opened, so naming it probably needs a stat before the open. After the loop I close the socket. I then use lstat to confirm it is still a socket, just as the existing checks confirm the folder and FIFO survive.

The production side has to keep pace. That means the output escaper must cover line feed and carriage return, C1 controls as code points and as raw bytes, and the bidirectional controls. The SOURCE_DATE_EPOCH error must quote the value through that escaper. The JSON dump must be ASCII-only and replace bytes that are not UTF-8. The special-file check must report the file type by name.